Removing a file and removing a folder on Windows are written out as two near-identical bodies. Each resolves the full path, calls the system delete, and treats a target that is already gone as success. The duplicated logic can drift apart. It should live in one place so both operations keep the same rule that an absent file or folder counts as removed. Behaviour should not change.

Today FileRemove and FileRemoveFolder each convert the path with FullPath and return FailWith(LastCode) if that fails. Each then calls DeleteFileW or RemoveDirectoryW. On failure each reads GetLastError and maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to FileDone, and any other error to FailWith(error). The only difference between them is which Win32 call they make. That makes it a natural place for one static helper that takes the remove function as a parameter. Both calls share the signature BOOL WINAPI (LPCWSTR), so a plain function pointer works, and I don't need a template or a lambda. I'll put the "not there is as good as removed" comment on the helper so the rule is stated once.

The two public functions keep their names and their FileStatus results, so callers should need no change. The behaviour should be identical, which is what a test should pin down. Removing an existing file or an empty folder yields FileDone. Removing a missing path, or one whose parent is missing, also yields FileDone. A non-empty folder, or a file that is in use, still reports the underlying error through FailWith.